Redrawing a scan image (the Cartesian, polar and pizza projections) after the scan's values change is too slow on large images. Each redraw still interpolates every pixel one by one on a single core, and reading the grid goes through a full lookup per point. Redraws should be much faster and use all cores. Pixels should still match the per-pixel interpolation to single precision, and a pixel whose stencil needs a point without a value should show none while its neighbours keep theirs. A grid of the wrong shape must be rejected, including one with a different number of rows.

Today the pixel map stores one Entry per pixel: the grid cell index with the valid and along-axis flags packed into its top bits, plus fa and fb as floats. apply walks every pixel serially. For each one it rebuilds a TGridStencil, calls evaluateStencil in double precision, divides by the compensation and converts the result. readGrid fills the grid by calling x.getPoint for every point. Both loops run for every redraw, so the cost grows with pixel count and point count even though the mapping itself never changes between redraws.

The main observation is that a grid cell covers tens of pixels. The bilinear value can be written as a polynomial in the pixel's fractions: v00 + fa·(v10 − v00) + fb·((v01 − v00) + fa·(v11 − v01 − v10 + v00)). Its four coefficients depend only on the cell and on which corners the stencil takes. So I group pixels into slots keyed by cell and by the alongAz/alongPol choice. When I build the map, a temporary slotOf table indexed by cell·4 plus the step bits hands out slot numbers. Slot 0 is reserved for pixels without a value. Per pixel I keep only a slot index, the two fractions and, with compensation on, a divisor, stored in separate arrays so the inner loop reads them contiguously. I zero a fraction when its step is not taken, so the pixel cannot pick up an unused coefficient. Each redraw computes the coefficients once per slot. After that, each pixel costs one coefficient lookup and a few float multiply-adds. With SSE2, four pixels are done at once by loading four slots' coefficients and transposing them. A scalar tail handles widths that are not a multiple of four and builds without SSE2. Simply running the old per-pixel double evaluation in parallel would scale with cores but would still do all that work per pixel. So I do both: the rows are independent, and I share them out with tbb::parallel_for. The outer rows vector is resized before the parallel loop, so each task touches only its own rows.

NaN handling moves into the slots. If any corner a slot uses is NaN, or the slot is not valid (slot 0), its first coefficient becomes kNoValue and the others stay zero, so every pixel of that slot evaluates to NaN. A tiny share does not rescue a missing corner. Neighbouring slots that do not take that corner are unaffected. When compensation is on, the SSE path widens to double, divides by the stored divisors and narrows back. The scalar path divides double(v) and passes the result through toPixelValue. Either way the division takes an already single-precision value, which adds roughly one more rounding.

The coefficient pass reads v[stride] and v[stride + 1] past a slot's cell. So apply now also checks that grid.rows matches the row count the map was made for, not only the stride and size, and throws EOrdexaError otherwise.

For readGrid, the value a spectrum has already worked out is what a redraw almost always wants. I read row by row from x.Waves: if the wave at x.reg exists and its area is not NaN, I take the area directly. Otherwise I fall back to getPoint. This avoids a call per point and lets the reads overlap.

Elsewhere, the header's class comment and private members need to describe slots instead of Entry, and the GridStencil include can probably move out of the header. The benchmark for the mapped redraw should measure process CPU time, since the work is now spread over threads. The test should cover the three projections, both interpolations, and polComp 0 and 1. It should punch one point out of the grid and check three things: bilinear pixels agree to single precision, and nearest-point pixels are exact without compensation and within a few ulps with it. It should also check that pixels reading the hole are NaN while others keep values.